Numbers shown to the player sometimes start out as doubles, but only ints can be shown. Converting them naively misbehaves when the value is NaN or lies outside the int range. We want a well-defined int for display: out-of-range values held at the nearest end of the range, and NaN shown as 0.

The formatting code here works only on int: formatNumber builds the digit groups from an int and adds the sign at the end. A double that has to be shown has to be turned into an int first. A plain static_cast<int> is undefined when the value is NaN or falls outside the int range, so an odd score or ratio could show garbage. I am adding truncateToInt next to formatNumber and declaring it in the header, with a comment saying what it does. It checks std::isnan first and returns 0. It then clamps with <= INT32_MIN and >= INT32_MAX, which covers the infinities too, and only casts when the value is strictly inside the range. Inside the range the cast truncates toward zero, and that is the rounding I want for display. This needs <cmath> and <cstdint>.

I am not rounding to nearest. I am also not adding a double overload of formatNumber, because keeping the conversion separate lets callers use it without formatting. Tests should pin down that NaN gives 0, that ±infinity and values beyond the range give the ends of the range, that the exact bounds map to themselves, and that 2.9 and -2.9 give 2 and -2.